Building an XML tree spends too much time on small per-node work: every element and attribute takes arena memory through an out-of-line call, even though nearly every request fits in the current block. Node creation should get cheaper, with the same alignment, block reuse and exhaustion behaviour as before.

Arena::allocate is declared in the header and defined in the source file. Every call rounds cursor_ up to align and checks that the request fits before end_. When it does not fit, a loop first reuses blocks kept by reset() in order. After those, it adds a block that doubles up to kLargestBlock, or one sized to the request when the request is larger. If the system refuses pages it falls back to fromHeap. The common case is only a few instructions, but as a call it is paid once per node. So I want the bump inline in the header and the rare path out of line. I will split the class so that allocate does the round-up and fit test inline, and everything else moves to a private allocateInNewBlock. That function keeps the existing loop and returns from inside it once a block fits.

Edge cases: cursor_ is null before the first block, so the inline test has to check it before comparing against end_. The rounding assumes align is a power of two, which the comment already requires. The storeName and name-comparison speedups in the same pass follow the same idea. Tests should pin down aligned results across block boundaries, reuse after reset(), oversized requests, and the heap fallback once the arena is exhausted.